The expected count and pull that measure and scan report compare the detected count with the source's share between the searched band's edges, as if every particle in that band reached the detector and none outside it did. That only holds for narrow slits. With a wide slit in a weak field the band can read about 7.5–156 keV while only roughly 7.5–16.8 keV actually arrive, so the expectation and pull are badly wrong. The expectation should be the launched count times the real chance that a launched particle of this setup is detected.

Today `ExpectCount` takes the source spectrum, a lower and upper edge in MeV, the launched count and the detected count. It integrates the drawn density between those edges and reports the share times launched, plus a binomial pull when the share is strictly between certain and impossible. Callers feed it the searched band: the measure command passes `sim.band.SearchedLower` and `SearchedUpper`, the threaded-determinism test does the same, and `CompareWithSource` converts each `ScanPoint`'s `responseLowerKeV`/`responseUpperKeV` to MeV. So the expectation rests on the assumption that the band edges mark a sharp in-or-out cut.

That assumption is the cause. The band is searched from the geometry's limits, but what passes also depends on the slit width and field strength. For a wide slit in a weak field, 10 keV at 500 µT with slit step 10, the band spans 7.475–156 keV while the energies that actually pass are only 7.5–16.8 keV. Integrating the spectrum over the whole band overcounts heavily, and the pull becomes meaningless. Even in the normal C-14 case at 50 keV and 1000 µT the band-integral estimate is a little off; the CLI's expected line probably moves from 719.4 to 719.3.

I could widen or tighten the band edges, but the band is also a readout users see, and a sharp interval can't describe a partial pass. Instead I separate the two concerns. A detection probability is computed from the simulation itself, `DetectionProbability(sim, grid)`, with a coarse grid where speed matters and a fine one for the measure report. `ExpectCount` then becomes pure binomial arithmetic over a probability, launched and detected. The spectrum integral survives as `DrawnProbability(source, lower, upper)` for anyone who really wants a share between two energies. `ScanPoint` carries an optional `detectionProbability` in place of the response edges, and `CompareWithSource` uses it directly. This also makes the no-field case simple: without a magnetic field every particle reaches the detector, so the probability is exactly 1 and the pull is absent. The measure command's `Expected` still returns nothing when the band isn't known, so its JSON keeps null there, and it and `JsonReport` now take a non-const `Simulation` because the probability is computed from it.

Edge cases: a probability of exactly 0 or 1 must still yield no pull, since the deviation vanishes. Additivity of `DrawnProbability` over adjoining intervals must hold so it stays a proper measure. Energies beyond the source's endpoint still contribute nothing. The evidence plausibility check also compares counts with expectations. It probably needs the same probability-based expectation and a note about the no-field state. The other callers that held response edges will need a look.

In this test file I replace the flat-spectrum band test, which now belongs in a CLI test that runs the measure path end to end, and load C-14 from the built-in text through a `CarbonFourteen` helper. One test sets up a no-field simulation (50 keV, 0 µT, slit 5), expects a probability of exactly 1.0, and expects all 1000 launched counted with no pull.

Another test pins down that 0.02–0.05 and 0.05–0.09 MeV add up to 0.02–0.09 within a relative 1e-9. It also checks that a count two binomial deviations above a 10000-particle expectation pulls 2 within 0.01, and equals the exact formula to 1e-12. For `CompareWithSource`, the 1 keV truth grid should still sum to about 1000 launched. A point with probability 0.0719316 and 1000 launched should expect 71.9316 to 1e-9 and carry a pull, while a point without a probability gets neither.